The expression-statement runner in the interpreter has two copies of the same fast path for `target = a op b`. Both try the fast binary evaluation, store the result straight into a plain variable when possible, and otherwise go through the general assignment. One copy is under the precomputed plain-pair statement shape and the other under the generic assignment check. Keeping two identical blocks means any fix to ownership handling or the fallback has to be made twice. I want this logic to live in one place with exactly the same behaviour and no cost on this hot path.

RunExprStatement currently handles the fast binary assignment twice. In the kAssignPlainPair case it takes e->right and calls FastBinaryInto. If that succeeds and PlainTarget yields a location, it frees the old value when IsOwningType says so and overwrites it. Otherwise it pushes the result, calls Assign against st->sp - 1, and pops. The kTokAssign branch repeats this exactly, after first checking that r is a binary expression with both children. When FastBinaryInto refuses, both copies fall through: the first to the `!e` check and the generic branch, the second to Eval of the right side. The two copies are the same apart from indentation, which is a maintenance hazard.

I'll pull the shared body into one always_inline helper that returns true when it has fully handled the statement and false when FastBinaryInto declines. The callers then become a single condition each, chained with && so the guards still run before the helper. I want always_inline rather than a plain function because this is the interpreter's dispatch path, and a real call here could cost cycles. A macro would also remove the duplication, but an inline function keeps type checking and reads more clearly. The return value has to mean "handled" so that a refusal keeps today's fall-through order.

Edge cases: in the plain-pair path the helper reads e->right and e->left before the `!e` test, just as the current code does. I'm assuming the shape is only set when e exists, which is probably right but worth confirming where shapes are assigned. In the generic path the r->left/r->right guard stays outside the helper, so short-circuiting still protects the call. Nothing outside this function should need to change. A test should cover both shapes: a plain-variable target holding an owning value (to check it is freed), a non-plain target going through Assign with the stack balanced afterwards, and an operation FastBinaryInto refuses, which must still fall through to Eval.